The share sheet ignores the keyboard on desktop. Pressing Esc while it is open does nothing, so a desktop user has to reach for the "取消" button with the mouse. Esc should dismiss the share sheet exactly as "取消" does. Its text labels should also behave like the other desktop-adapted labels in the app, so the sheet looks and feels consistent with the rest of the shell.

Today QSNShareView sets up its view and its share menu in the constructor and then hides itself. It never takes keyboard input. Its labels are plain QLabels: the image view, the text label in the grid items, and the "分享到" title. The other sheets being adapted for desktop at the same time get the same treatment. TRKInputView binds Esc to its cancel handler, and QSLoginView and the start-live screen swap QLabel for qh::Label. The clean choice is to register this view as an Esc layer with qh::DesktopKeys in the constructor and call dimss(), the same path the "取消" button probably uses. That is better than overriding keyPressEvent on the view, because a hidden or unfocused sheet would not see the key, and stacked sheets need the most recent one to win. I expect the layer mechanism takes visibility into account, so registering while the view is still hidden is fine, but I should check that.

The QLabel swaps are mechanical. The header for qh::Label has to be included, and the fields typed as QLabel* still accept the subclass. A test should show Esc dismisses the sheet only while it is visible, and that a sheet layered on top takes Esc before this one.